The label that a kept run gets, which says what differs from the run kept before it, leaves out things people often change between runs. It does not mention a switch of solver between RK4 and CVODE, new CVODE tolerances, a different output file, or turning on appending to the output file. Also, when a run starts from the end states of an earlier run, the label lists every state that moved, which is long and hides what happened. The label should name these differences and should say "continued from NAME" when a run picks up where a kept run ended.

Today DifferenceLabel compares two RunDescriptions and reports changes in this order: the parameters, the states, start and stop, a list of run-option fields, and the parameter and driver file names. RunLibrary::Add labels each new run against the last kept run. The description has no solver name, tolerances or output file that could be compared. A KeptRun keeps nothing about where it ended, so there is no way to tell that a later run began from those values. A continued run therefore gets one "state a → b" entry for every state that changed.

I add a list of end-state values to KeptRun, in table order, and an endStates parameter to Add that defaults to empty. Whoever finishes the run fills it from md.stat. A private ContinuedFrom(d) returns the name of the newest kept run whose end states match d's initial states, or an empty string. That name goes to DifferenceLabel as a defaulted third argument. When it is set, the label starts with "continued from NAME" and the per-state comparison is skipped. I considered putting the previous run's end states into the description itself. I decided against it, because the description is what gets stored, and a run listed again from the folder or loaded from a file has no trustworthy end states. Those runs keep an empty list and can never be matched. Searching from the newest kept run, not only the last one, also finds the right run when the user has run something else in between.

For the labels, the solver is always compared. rtol and atol are compared only when both runs used CVODE, because RK4 ignores them and a tolerance change under RK4 would only be noise. The output file is compared by name only when both runs have one. A run without an output file already shows that through the OutputFile flag, so comparing a missing name would say the same thing twice. AppendOutputFile joins the run-option flags. The description needs new solver, rtol, atol and optional outputFile fields, and these probably also need to be written and read with the stored description. That still needs a look.

Tests should check each new label segment and its text. They should check that a tolerance change under RK4 gives an empty label, and that a missing output file shows only "OutputFile on → off". A continued run should be labelled "continued from Run N", with other differences after it and no state entries.